A file named by a record, a list row or a setting can be any size. The reader accepts any regular file and reads the whole thing, so a huge file means unbounded memory and time. Such files should be refused unread, with an error that names the path, as folders, pipes and devices already are.

Today ReadOnlyFile opens the path with O_NONBLOCK and then fstats the descriptor. It refuses a folder with EISDIR and anything that is not a regular file with EINVAL. The size is never checked, so ReadFileBytes grows with whatever the file holds. I want one helper that judges a stat result, returning EISDIR, EINVAL, or EFBIG for a size above kLargestPictureBytes. I call it twice. Before opening, a stat on the path catches a device before ::open can act on it. After opening, an fstat catches a file that was replaced in between.

In the header, the class comment needs to say the reader is size-bounded and is the single entry point for these names. The ReadFileBytes comment no longer needs the word "regular". Callers that caught std::system_error separately probably now get a PictureError from the picture loader, so they need a look. A test should pin EFBIG for a file just over the limit, acceptance of one exactly at it, and EISDIR/EINVAL as before.